The PDF-output and read settings dialog tests each carry the same two private helpers. One creates a named folder under a temporary directory. The other selects a path in the dialog's folder tree. Keeping them in step is error-prone, and any new dialog test would need to copy them again. They should live in one shared place.

In TPdfOutSetTest and TReadSetTest, `folder` does the same two steps: it calls mkpath on the name inside m_folders and returns the native-separator file path. `chooseInTree` casts the folder tree's model to QFileSystemModel and sets the current index to `model->index(path)`. The shared test header already holds the `dialogtest` helpers: the show-and-find functions and `differences`. That is the natural home. I move both bodies there as free inline functions. They take the QTemporaryDir and the FolderTree as arguments rather than reaching into a fixture. The header therefore needs foldertree.h, QDir, QFileSystemModel and QTemporaryDir.

The test classes keep thin member wrappers so their call sites stay untouched. `folder` forwards to the new helper. The member `chooseInTree` must qualify `dialogtest::chooseInTree`, because the unqualified name inside the class would resolve to the member itself. Behaviour should not change. The existing tests passing unchanged is the check, so no new test is needed.